Albums give the user no way to mark a photo as a favourite or to hide one. Today every photo comes round once per shuffled round, and the only way to keep a photo out of the show is to delete it from the album. That does not work at all for an album that follows a folder, because the folder's next listing brings the photo back. Users want two things. Favourites should come up more often in a shuffled show. Hidden photos should stay out of the show, even when the folder lists them, and the user should be able to bring a hidden photo back later. Both should persist with the album.

Today the profile knows each photo only by its path. The stored snapshot in m_stored holds a vector of paths. TakePhotoList fills the list from the background reader's paths. WriteChangedPhotos rewrites an item key only when the stored path at that index differs from the live one or the index is past the stored list. NextInRound asks m_round for the next index, giving it only a key function, so every photo has the same weight. Nothing removes a single photo by path, and no setting remembers photos the user wants kept out.

The favourite flag belongs to the photo, so I am putting it on CSlide next to the path, under its own value in the photo's key. That means the stored snapshot needs a parallel vector of bools, m_stored.favourites. It has to follow m_stored.paths everywhere paths move. TakePhotoList takes it from the reader and sets each slide's flag. KnowStoredPaths rebuilds it from the slides. Load clears it. NewAlbumObjectWithPhotosOf copies it. Assign already copies m_stored whole. WriteChangedPhotos must then count a photo as changed when its favourite flag differs from the stored one, or when the favourites vector is shorter than the index. Otherwise toggling a favourite would never reach the store. The reader, and the backup used to undo a failed save, must read and restore the flag alongside the path too.

For shuffling, I am giving m_round.Next a second function that reports whether an index is a favourite. The round gives favourites two turns and should seldom place those turns back to back. SetFavourite finds the photo with a new IndexOfPhoto, sets the flag to the given value, and calls m_round.FavouritesChanged so the current round can account for it. It returns false when the album has no such photo.

Hidden photos differ in kind. They must stay out even when a followed folder lists them again, so a per-slide flag would be lost when the list is replaced. A list of hidden paths kept as an album setting fits better. I am adding a CHiddenPhotos member, registering its setting with m_albumSettings under CHiddenPhotos::kValueName so a failed save restores it with the others, and copying it in Assign. HidePhoto records the path and calls RemovePhoto. RemovePhoto erases the slide and moves m_index down by one when the removed index was before the current one, so the same photo stays current. When the current photo itself is removed, the one after it takes its place. UnhidePhoto appends the photo with AddPhoto only when it really was hidden, the album does not follow a folder, and the path is not already listed. For a folder album, the next listing brings the photo back. Whether the folder listing actually filters hidden paths lives elsewhere and still needs a look.

Around this, the pane gets a menu entry to unhide a chosen photo. Other photo commands are refused on folder albums. The slide show window gets a command target, and the tray needs to know whether the photo on screen is a favourite.

Tests should pin down the round's weighting. Over many whole rounds, favourites should be shown exactly twice as often as the rest, and immediate repeats should stay rare, happening only where a round ends with both turns of one favourite. Further tests should check that toggling a favourite marks the item as changed for saving. They should check that removing a photo before the current one keeps the current photo current. They should check that UnhidePhoto does not append a photo to a folder album, or a path that is already listed.